Thumbs no longer own any controls. A folder of ten thousand photos used to cost three widgets and a 32-bit bitmap per thumb. Now one grid control per view draws the visible thumbs and receives their mouse events, and each thumb keeps a compact 24-bit picture plus its check-box and caption state. The shared test helpers still paint into a per-thumb picture control, read its widget's centre, and send mouse events straight to a named widget. They must be changed to put a test picture into a thumb, read back what the grid draws, and click pictures and caption rows where they now appear.

Today `PaintPicture` opens a painter on `thumb.Picture->Bitmap().Image()`. It fills the inner box with the cell colour, draws the scaled picture centred, and calls `Changed()`. `Middle` takes the centre of the widget behind `thumb.Picture`. `SendMouse` moves the system cursor and sends the event to whatever widget it is handed. All three assume a thumb has its own picture control. That is no longer true: `Picture` is now a plain struct holding 24-bit rows, a fill colour and ring order. The thumb records its `Top` and `Left`, and the view's grid paints it.

To put a test picture into a thumb, I go through the thumb's own entry point for showing a loaded picture, so the test exercises the real path. That entry point takes a `PxImage` and the photo's position inside the box. It does not take a painted box. I build the pixels from a `plat::TBitmap` with `CreateFromBitmapHandle`. If that fails I throw, so a test never silently runs with no picture.

The stored form is 24-bit, so it has no alpha. I first compose the scaled picture onto an RGB32 image filled with `CellColor`, which keeps a translucent test picture looking as it did before. I no longer fill the whole box myself, because the thumb's fill is drawn behind the photo anyway. The offset keeps the old centring: box origin plus half the spare width and height, using integer division.

Reading back needs a new helper. Tests can no longer grab a thumb's bitmap, so I draw the thumb's picture box with `DrawPicture` onto a bitmap sized `PictureWidth()` by `PictureHeight()`, at the origin, and return its image. This is exactly what the grid draws, frame rings included. I scope the canvas so it is closed before the image is taken.

Mouse positions move into the grid's coordinates. `Middle` becomes the centre of the rectangle at `Left`/`Top` with the picture box's size. A new caption-row helper maps a point in the row's own coordinates to the grid. The row's top sits at `Top + PictureHeight() + FrameWidth + BorderWidth`, the same offset the check box had before. A small `GridOf` gives tests the grid widget from a view or a thumb; the grid comes from the view's grid-control accessor.

`SendMouse` also has to route each event to the child actually under the point. Tests may still hand it the view or the scroll box, and the grid is probably a child of either. Using `childAt` and mapping the point keeps those callers working; if there is no child, the widget named gets the event. I still need to check that every caller that used `Middle` on a picture widget now passes the grid or a parent of it.

Tests should pin down three things. A picture painted through the helper reads back through `PictureOf` centred on the cell colour, inside the rings. A click at `Middle` selects the intended thumb. Clicks at caption points reach the check box or the label of the right thumb, including thumbs that are not in the first row or column.